When the E-wave calculation refuses to start because the stack fails its check, the error box appears, but the E-wave list keeps the samples from the previous stack. Users then see stale results that look current. A refused start should leave the list empty.

Right now CreateCalcEwave_T resets calc and asks EwaveCalculator::CheckStack for a refusal. When the refusal is non-empty it shows "Error CalcEwave Init" and returns, and the list passed in is never touched. Any samples from an earlier successful run therefore stay in it and remain on show. The _D variant has the same early return, so both need the fix. I'll call the existing ClearEWaveList_T and ClearEWaveList_D helpers before showing the error rather than clearing by hand, so whatever else those helpers probably take care of happens in one place too.

In the failure test I'll pre-fill the list by constructing it as TEWaveList list(10), so that "empty" really proves something was cleared and isn't just the default state. After CreateCalcEwave_T I'll assert list.empty(), next to the existing checks: calc is null and exactly one Stop box appears with the right caption. The later RunCalcEwave_T call with a null calc must still not add a second box. A matching test for the _D path probably deserves a look too.